Today `--shard K/N` only works with `--design`. A large lab or nest study cannot be split across machines: asking for a shard outside a design is refused. I want to run a study in N independent blocks. Each block should keep the seed and the row that its nests have in the whole study.

I also need a way to join the blocks' tables, posteriors and plots afterwards, so the result is byte for byte what a single whole run would write. That requires a merge mode that takes the shards' files in shard order and writes `--table`, `--posterior` or `--plots`.

At present `design_only_option` lists `--shard` among the options that need `--design`. So `check_combinations` refuses a shard count on any ordinary run with "goes with --design". The parsing of K/N through `apply_shard` probably needs no change, since it already serves the design path. I will drop `--shard` from that list and give `Options::shardIndex` a second meaning: the K-th of N blocks of a study's nests. The help text should describe the block form and the new `--merge` flag, which I register as a plain flag in `KNOWN_OPTIONS`.

Under `--merge`, the NEST arguments are no longer nests but the shards' table and posterior files. Most of the usual combination rules therefore make no sense, so I return early from `check_combinations` into a separate check. Several options should be refused with one message naming the clash: `--design`, `--summarise`, `--genotypes`, `--check`, `--shard` and `--details`, since a merge only joins files. An empty argument list is a usage error, and so is giving none of `--table`, `--posterior` or `--plots`, because there would be nothing to write.

Elsewhere, the merging code has to compare against the same table and posterior headers that the run writes. Those constants should therefore become visible outside their anonymous namespace. A shard also has to know every nest of the study and where its own block starts. That way its plot file names, including clash renaming, come out as the whole study's and not as the block's.

The test should build a small lab study with one refused nest and run it whole, expecting status 1. It should then run it in 1, 2, 3, 7 and 9 shards, where the last case has more shards than nests. Each merge should succeed, and its table, posterior and plot folder should equal the whole run's byte for byte.